The outbox's small-icon accessor should be called imlSmallIcons rather than SmallIcon, so the code reads as the outbox's image list and uses one name everywhere. Every place that sets a folder, root, open-folder or attachment icon should use the new name, and the icons themselves should stay exactly as they are.

Today OutboxIcons::SmallIcon(key) returns a QIcon for keys such as "folder", "root", "openFolder", "attach" and "lt". It caches each icon in a static QHash, because a theme look-up reads the disk and the tree asks for one icon per folder. I only want the name to change to imlSmallIcons. The header comment should also describe the function as the outbox's image list, so the name and the comment say the same thing. I am not touching the caching or MakeIcon. A thin alias that keeps SmallIcon would leave two names for one thing, so I am renaming outright.

Every caller has to move in the same step, or the build breaks. One caller is in frmSendMail::MakeLvwColumns, which sets the attachment icon on column 3 of the list header. Others are AddFolderNode and LoadTreeView in frmSendMail, and the picture in frmFolder, which is scaled to 32 by 32. I still need to search the project for any remaining SmallIcon uses, for example for "lt". There is no change in behaviour, so a clean compile is the real check. A test could confirm that each key still returns a non-null icon.